The transfer and noshi form sources each keep their own private copies of the CR LF / LF conversion used between the stored text members and the multi-line edits. The transfer form carries two copies, one in its field-limit handling file and one in its start/switch file, and the noshi form carries another. The copies are identical today, but nothing keeps them that way. I want the conversion defined once and shared by every form, so that line-break handling cannot drift between the forms and fixes land everywhere at once.

In this file the anonymous namespace defines fromEdit, which turns LF into CR LF, and toEdit, which turns CR LF back into LF. onChangeKanyushamei and onChangeLimitedLines use them to read the edit's text for the line-limit check. When the limit is exceeded, they use them again to restore the edit from the stored member. The transfer form's start/switch file and the noshi form's start file each define the same pair under the same names, commented "CR LF in the members, LF in the multi-line edits." Those are three copies of one rule.

I'm moving the pair into a shared dialogs header, EditLineBreaks.h, and renaming them memberTextFromEdit and editTextFromMember. The new names say which direction each goes, which the bare toEdit/fromEdit do not. Keeping the old names in a shared header would also risk clashing with any remaining local copies. Each file includes the header and drops its local definitions. Here that means the two call sites in onChangeKanyushamei and the two in onChangeLimitedLines, while exclaim stays local. The sibling files swap takeFromControls and showInControls to the new calls. The same pass folds the repeated window-place writing and the shell-service lambdas into shared helpers, but that is separate from this file.

Behaviour must stay identical. Restoring from an over-limit edit has to give back exactly the member text with LF breaks, and the caret clamp against characterCount depends on that. A unit test should pin both directions: CR LF to LF, LF to CR LF, a round trip, and an empty string. I'm not sure what the new helpers should do with a lone CR, so that needs a decision. The test should also check that TransferFieldRules::exceedsLines counts lines the same on the converted text.